Several dialogs (function options, new function, font) each build their own OK and Cancel buttons with the same seven lines of code. Any change to captions, object names or default-button behaviour has to be repeated everywhere. The dialogs should share one definition so their OK/Cancel buttons stay consistent.

Right now TFormDlgOptFunc creates bOk with the caption "OK" and object name "bOk", and marks it as the default button. It creates bCancel with the caption "Отмена" and object name "bCancel". It connects clicked to QDialog::accept and QDialog::reject. TFormDlgNewFunc and TFontDialogForm do exactly the same. I'll move this into a shared helper, CreateOkCancelButtons, which takes the dialog by reference and the two pointer members by reference. It is declared in a dialog-support header that each dialog includes. Passing the pointers by reference lets the existing bOk/bCancel members stay as they are, so the layout code further down still uses them unchanged.

I don't want a QDialogButtonBox here. It would change the captions, ordering and object names that other code or tests may rely on. The helper has to keep the same text, names, default flag and signal wiring. Other dialogs probably use the same pattern and still need checking. A test should check that, for each dialog, bOk is the default button, the object names are "bOk" and "bCancel", and clicking each button accepts or rejects the dialog.